Both the scan command and the compare command build the terminal progress bar the same way. Each one works out for itself how many deals the bar stands for and turns the deal count into text before handing both to the bar. The two copies can drift apart, and every new caller has to repeat the rule. It is also easy to get the rule wrong. The rule is: the whole library when the accepted cache is replayed, otherwise the requested deals capped at the library size. The progress UI should own that rule, so callers only pass the number of deals to scan.

Today `TerminalScanUi` takes a precomputed `total` and a `dealsToScan` string. In both `Scan` and `Compare` the caller computes the total the same way. It is `ctx.library.dealCount` when `ctx.cache.usable`, otherwise `std::min(deals, ctx.library.dealCount)`. The caller also passes `std::to_string(deals)`. The constructor only clamps `total` to at least 1. The UI already holds the `ScanContext`, so it has everything needed to work this out itself. I'll change the constructor to take `int32_t deals` plus `showBar`, and compute `total_` in the initializer list. The new value is `std::max<int64_t>(1, ...)` over that same expression. It keeps the old floor of 1, so `Draw` never divides by a zero total, and a library with no deals still gives a sane bar. `dealsToScan_` becomes `std::to_string(deals)`.

This needs `<algorithm>` for `std::min` and `std::max`. Inside `std::min(deals, ctx.library.dealCount)` both arguments must be the same type. That already worked at the call sites, so `dealCount` is probably `int32_t`, but I should confirm it. Members are declared with `total_` after `ctx_`, and the initializer reads `ctx`, the parameter, not `ctx_`, so member order doesn't matter here.

The header comment and declaration change to match, and both call sites drop their local `total`. A test should pin down three cases: the cache is usable and the bar covers the full library even when fewer deals are requested; there is no cache and the bar is capped at `min(deals, dealCount)`; and the total never goes below 1.